In the display menu, choosing 3-D SURFACE on a region of three rows or more only prints "WARNING: Not yet implemented" and leaves the picture unchanged. It should open the interactive 3-D surface viewer on the current region, as the rest of the program does. Until then users cannot see surfaces from this menu, and this is an obvious gap.

Today the SURFACE_3D case in qto_display sends a region with fewer than three rows (yendelm − ystrelm < 2) through draw_first_row. Every other region goes to the local helper not_built, which writes the warning through io_write and does nothing more. The viewer exists, with its own header, so the gap is only the call. I will include ops/display/qto_3dsurface.hpp and call qto_3dsurface with display_type, the data array sizes, v.data and both axes, the start and end elements, the title, and the three labels and status. That passes the full region and labels the same way plot_roi does. The short-region branch stays as it is. I will delete not_built, since nothing else in this file uses it, and remove the stale comment.

Passing display_type in lets the viewer report what is left on screen, so PRINT of this menu can redraw the right graphics afterwards. It is probably worth checking that the viewer sets a type that the print path knows. The test that expected the warning for "3-D SURFACE" has to go. A new test should check that a multi-row region opens the viewer and returns with good status. It should also check that a region of one or two rows still takes the first-row path.